When vesk7t-cli gets Ctrl-C, SIGTERM or SIGHUP partway through writing modules, it has no exit status of its own for that. A caller cannot tell "stopped by a signal" from other failures, and cannot learn what each module received. The tool should finish the writes already under way, report each module's state, and exit with the conventional 130. The exit-status table should also say that failing to write standard output counts as a usage failure and that the results are then sent to stderr.

The exit-status header has an ExitStatus enum running from kSuccess up to kNotFound = 7. It also has kExitStatusTexts, a fixed array of 8 entries giving a short reason and a longer meaning for each value. There is no value for a stop request, although the tool can now finish a run early on SIGINT, SIGTERM or SIGHUP. I am adding kInterrupted, set to 130 instead of the next free number, because 128 + SIGINT is what a shell already reports when Ctrl-C ends a program. The array grows to 9 entries. Its meaning text says three things: no request is sent after the signal, the ports are put back as they were found, and the tool reports what each module got. StatusReason probably searches this array, so the size and the entry have to change together.

The kUsage meaning also needs updating. main now reports a failed write to stdout under that status and sends the results to stderr. The provision tests should pin down exit code 130 after SIGTERM, the "130 interrupted" reason in the summary, and kUsage when stdout is closed.